Pressing New or Modify on the label setup screen only walks through a short chain of dialogs: pick a template or type the sheet size, then name it. There is no way to see or arrange the label itself while defining it. Modify should open a proper label design window that shows the label with the address data, lets the user change the sheet from within it, and saves the name and layout together. The label window tests must follow the new flow, and their shared setup should be usable by the other label window tests too.

Today `TLabelSetupScreen::modify` shows a `TChooseLabelLayout`. Depending on the answer it then shows a `TSelectLabel` picker or a `TLabelEdit` titled "User Defined Label Layout", and finally asks `inputText` for the description. For a new label it builds the default layout on `surface_` and calls `addDefinition`. For an existing one whose layout file is missing, it clears the surface and saves under a fresh name. The test `newTakesASheetFromTheCatalogue` scripts exactly that sequence: it pushes a chooser handler that checks the manual button, then an edit handler that sets across to 1, then the description text, and clicks Modify.

I am replacing that sequence with a `TLabelDesignScreen` built from the definition, the address dataset and the new/existing flag, and shown through `dialogs().showWindow`. For an existing label I load its layout into the screen's surface first. If the layout cannot be read I report the error and leave it untouched, because saving over it would lose it. If the file has gone, I give the label a new layout file name. The chooser, picker and editor still exist, but they now open only when the user presses the design screen's Change Layout button, and the description is typed into a box on that screen, not into an input prompt.

The test therefore cannot queue the chooser and editor as the first windows. The first window the scripted dialog service sees is now the design screen. So the fixture gets a way to script the design window with a callback that receives the `TLabelDesignScreen`. Inside it, I push the nested handlers to the front of `dialogs.windows`: the editor first, then the chooser, so the chooser ends up first. That way they are consumed by the dialogs the button opens, ahead of anything else still queued. Then I click `ChangeLayoutButton` and type the description with a fixture helper. Appending to the back would be simpler, but it breaks as soon as a test queues something after the design screen.

The local `Fixture`, `people` and `waitUntil` move into a shared fixture header so the design screen tests can use the same home, printers and address list. This file then only includes it and keeps an empty anonymous namespace. Whether `scriptNewFromCatalogue` still matches the New path needs a look in the shared header, since New now also passes through the design screen. I also need to check that the other tests here that relied on the old local fixture still compile against the shared one.

The wording and rules the screen uses live apart from the window: the new-label message, the POSTNET width check and its message, the template caption, and the pointer and selection captions in inches. The description box takes `kDescriptionTyped` characters and `cutDescription` keeps the first `LabelDefinition::kDescriptionLength` of them. `makeDefaultLayout` must use the same `postNetFits` check and message. That check allows half a thousandth of slack, so a 2.85-inch label stored as 2.8499999 still takes the barcode.

The test should pin down three things after Modify on a catalogue sheet, with a manual layout change through the design screen. The definition has across equal to 1. Its manufacturer becomes "USER". Its layout file is kept. It is also worth pinning down that the typed description is what gets saved.